Backing up a large notes folder walks the whole folder twice. It walks once to measure how much space the backup needs, then again to build the archive. With a hundred thousand notes the second walk costs a noticeable share of the Backup time. The folder should be read once per Backup, and the result should not change.

Right now mnuBackup_Click calls GetFolderSize(data) for the free-space check, and GetFolderSize calls listFolderFiles. Then backupData calls writeFolderArchive, and that calls listFolderFiles again with its own unnamed list. So every Backup enumerates the tree twice. I want to list once, in the caller, and hand that listing down. That means a small value that holds the files plus the unnamed names, with a size() on it. writeFolderArchive and backupData each get an optional pointer parameter that defaults to nullptr, so other callers keep working unchanged. I could have cached listings inside the folder helpers, but that hides staleness. Passing the listing explicitly makes it clear that it was taken just before the write.

In writeFolderArchive, when no listing is passed I build my own with listFolder. When one is passed I use it by reference. The unnamed-file failure and the empty-folder failure have to read from whichever listing is in use, so a caller's listing with unreadable names still fails as it does today. GetFolderSize can stay as a thin wrapper. The benchmark should pass the listing too, so it measures the single walk. A test should check that an archive written from a passed-in listing matches one written without it, and that unnamed entries in a passed-in listing still cause the failure.